When an OziExplorer calibration file is loaded, the image record it produces carries the raw fitted affine step as its georeference, including any rotation or shear. For maps whose fit is not north up, such as projected maps with grid convergence, the image's rows and columns do not lie on the map's axes. I want a north-up calibration to keep the image's own pixels with a plain offset-and-scale georeference. Any other calibration should give an image resampled into the map's axes and georeferenced by its extent. Load failures should report the real error code, and the module needs its program start-up "ozi_init" step.

Today georeferenced_copy clones the image's header and allocates a fresh bitmap in a line-store mode that may swap. It copies the lines across and hands the record the calibration's georef object with cal.step attached as an XK_AFFINE3D transfo. The step is owned through a small decoder state with a release hook. Then cal is emptied so free_calibration leaves those objects alone. The extent is the fitted step applied to the pixel box. The result is that every loaded map carries a general affine step, even a rotated or sheared one.

The root issue is that the fitted step is used directly as the record's georeference. I want two cases instead. If the off-axis terms of the forward matrix are negligible, the image is north up and needs no resampling. I call the image north up when |f[1]| times the height is at most kAxisTolerance times |f[0]|, and |f[4]| times the width is at most the same tolerance times |f[5]|. That means no corner moves by more than a tiny share of a pixel. In that case I copy the image with image_copy and give it a fresh georef whose pixel step is an offset-and-scale built from f[0], f[5], f[3] and f[7]. Otherwise I resample through image_transform_to and georeference the result by the world extent with image_georef_extent.

One subtlety is orientation. The resampling lays its rows from the southern edge up, while the extent step puts the first row north. So the chain applies the fitted step and then a mirror about ymin+ymax, and the two flips cancel. I also no longer hand over cal.georef itself. I create a new georef and copy refertype, datum, projection and unit across. That lets free_calibration release cal normally, and the ozi_state and release_state machinery can go. The step objects made along the way must be freed with xform_free_step on every failure path.

The second-decode path changes too. Previously decode_again copied the source image's lines into a record that already had lines. Now the record's size matches the georeferenced image, not the source, so read_map builds the made image first. When loading->lines exists, it copies made's lines into the record and frees made. Otherwise it replaces loading with made as before. When a source loaded but no made image could be built, rc becomes get_gblerr() if that is set, else 1, instead of always 1. I also add ozi_init and declare it in the header. It just calls ozi_map_register, since the projection names are constant data.

Edge cases: a negative scale term is fine because the test uses fabs. A calibration that is north up only within tolerance gets a step that matches the fit to that tolerance. The resampled size depends on the bounding box of the corners, so its width and height differ from the source. I should check that image_copy does not leave a stale georef pointer. I clear b->georef before creating the new one on the assumption that the copy's georef must not be shared, but that needs a look in the copy's contract.

Tests should separate the fit from the load. One test reads the calibration alone through a helper that calls ozi_map_read_text and ozi_map_calibrate, and checks that the fitted step puts the four corners where the outside fit does. A second test loads each map and expects the geo_wgs84 ones to keep 40 by 30 and the rest to come out resampled at 56 by 42. For both cases it checks that pixel (0,0) maps to the box's xmin and ymax and that the far corner maps to xmax and ymin. The fixture now uses raster_module_init, and it must free the image files the decoder opened as sons of the calibration files.